The synth's audio rendering is built only for the baseline x86-64 instruction set. That wastes CPU on machines that support AVX2 and limits how many voices and effects fit in real time. The hot audio path should use AVX2 where the CPU has it, and the plugin must still load and run correctly on older CPUs.

Today processBlock does all of the per-block work inline: it sets up ScopedNoDenormals, clears the buffer, handles MIDI and renders. Everything is compiled for the default target, so the vector code stays limited to two-operand SSE forms even on hosts with AVX2. Raising the global compiler flags would break older CPUs. So I want per-function multiversioning with GCC's target_clones("avx2", "default"), where the loader picks the right variant at runtime. I don't want to put the attribute on processBlock itself, because it is a virtual override from JUCE. Instead I'll move the body into a new private renderBlock and have processBlock just forward to it. The attribute only applies under GCC on x86_64 and not clang, so other builds behave as before.

The same attribute also has to go on the other hot functions: ReverbCore::processChunk, processEffectsAfterLoop and OversampledTanh::processSample. Code inlined into renderBlock gets the AVX2 codegen too. Tests should check that the output with the AVX2 variant matches the default variant within float tolerance, and that the plugin still runs on a machine without AVX2.